Loading a layout that holds view records written by a newer version of the program triggers a programmer message for every unknown record version. A layout full of newer controls floods the user with repeated alerts. Those records still load with their defaults, so the user should instead be told once, after the whole layout is read, that some records came from a newer version.

Today each OldRead in the view classes calls fw_programmer_message when BeginClassRead returns an unknown version. This includes FWOutlineView, FWView, Popup, Slider, Scroller and the others. The record then keeps its defaults. Because the message fires per record, one layout from a newer program can raise many alerts in the middle of loading. I want those sites to record the event instead. A scoped FWRecordVersionNotice, created in FWViewMngr::InitializeFromData around loadTree, presents a single notice afterwards. It must call Present whether or not the load succeeds, so a failed load still reports what was noticed.

I am keeping the reporting point at each existing site rather than pushing version checking into SerialStream, because each class already branches on its own version. The notice needs a static Report that works even when no collector is active. That case probably falls back to the old programmer message, but I still need to decide how it behaves. A test should load a layout with several unknown-version records and check for exactly one notice, and no notice for a clean layout.